The UI tests that click in the upgrade utility's main window sometimes miss. They look for the window as soon as it becomes visible, but it is centred only after mapping, so clicks placed relative to it can land where it no longer is. The tests should wait until the window has stopped moving.

Today waitForWindow polls xdotool search --onlyvisible for the "Tovrak Upgrade Utility" window and returns its id once the search yields a non-empty first line. Being visible only means the window is mapped. Centring happens afterwards, so a click computed from the window's position in that gap goes to the old spot. I keep the search as it is. Once a window id comes back, I poll xdotool getwindowgeometry and treat the window as settled when two consecutive non-empty readings match. Between unequal readings I sleep 250 ms so a move has time to show up. If the search times out I return an empty string at once instead of polling geometry for nothing.

This relies on waitFor's limit being wall time. With an iteration count, each geometry poll forks a tool and sleeps, which would stretch kStartSeconds far past its meaning, most of all under a sanitizer. So waitFor moves to a steady_clock deadline. A settle timeout still returns the window, and the later clicks would show any failure. A test should show that clicks land inside the centred window.